In the rules grid, pressing Space on a check-box cell should tick it, and pressing Space again should untick it, just as clicking the box does. Keyboard users cannot toggle these cells reliably today, so the stored Y/N value does not follow their key presses.

`Rules_Grid_Model::setData` accepts only `Qt::CheckStateRole` for check columns. It reads the value with `value.value<Qt::CheckState>()` and compares it with `Qt::Checked` to decide whether to store "Y" or "N". When the view toggles a check box from the keyboard, the variant it sends probably carries a plain int rather than a `Qt::CheckState`. The enum cast then probably fails to give `Qt::Checked`, so a tick is stored as "N". Reading the value with `toInt()` and comparing against `Qt::Checked` works whichever way the variant was built. I prefer that to special-casing the key event in the view, because the model is where the conversion goes wrong.

Calls that pass `Qt::Checked` or `Qt::Unchecked` directly must still work. The test should put the current cell on a check column and press Space twice, checking that the cell reads "Y" and then "N". This pins down both directions of the toggle through the real view path, not just direct `setData` calls.